When samples are renamed or moved and the library can't follow them by file identity, it matches a new file to an old row by size and modification time, with the name as a tiebreak. Fixed-length one-shots from one pack often share size and time. So a renamed loud hit can take the soft hit's row, and a brand-new file of the same size and time can inherit a deleted sample's annotations. Where a sample's sound was analysed, a file that sounds different should not take its row.

Today the look-ups here select the sample ID, path, name, extension, size and modified time from Sample joined to Path. Collect turns each row into a TMoveCandidate. The matcher then narrows candidates of one size and time by file name, and falls back to the sole available one. Two renamed samples of equal size and time in one pack are therefore left unmatched. A deleted sample's row can be taken by an unrelated new file that happens to share its size and time.

The analysis already stores a fingerprint per sample in SampleAnalysis, along with the FileSize and ModifiedDateTime it was taken against. I'll have the candidate query LEFT JOIN that table. It yields the fingerprint only when those stored values equal the sample's current size and time, so a stale analysis reads as NULL, meaning "not recorded". That way the matcher can treat an empty fingerprint as "never analysed" without checking staleness itself. Doing this in SQL keeps one query per look-up rather than fetching analyses separately per candidate. Because the queries now read SampleAnalysis, CreateIfMissing has to make sure that table exists first. Otherwise a library where no analysis has run would fail on the join. Column 7 goes into the new Fingerprint field; a NULL should probably come back as an empty QByteArray, which is worth confirming for Column_Blob.

The matcher side then fingerprints the found file only when some candidate has a recorded sound. If the file is unreadable now, the old rules decide. Otherwise it drops candidates whose recorded sound differs, and prefers recorded ones among several. The test should pin two same-size-and-time renames each landing on the row that sounds like them, with identities deleted. It should also pin that a new differing sound does not claim a deleted sample's row.